Pressing Enter in quick search should answer consistently with how the rest of the program treats blank text. Blank means only ordinary spaces and control characters. A field holding only those should show no message and leave the chosen measurement alone. Anything else that matches no unit, including a lone no-break space, should report "No unit of that name." Today only a plain nonsense word is checked, so either of the other two cases could quietly go wrong.

The test aTextThatNamesNothingSaysSo types "qqqq" into Main.QuickSearch->SearchEdit and presses Return. It then expects ResultLbl to read "No unit of that name." and the selected measurement to stay the same. Nothing pins down what happens with blank input, or with characters that some Qt helpers count as whitespace but this program does not. The likely trap is a trim such as QString::trimmed, which uses Unicode whitespace and would treat a lone U+00A0 as empty. That would disagree with the program's own rule that blanks are the space and control characters only. I still need to look at how the quick search decides that the text is blank. If it uses a Qt helper, I will switch it to the program's own blank test so the two cannot drift apart.

I want one test body with three cases rather than three near-identical tests, so I am turning it into a data-driven test. It takes two columns: the typed text, and the label text expected after Return. The cases are "qqqq" and a single no-break space, both expecting the no-unit message, and two ordinary spaces, expecting an empty label. Every row keeps the check that the selected measurement does not change. The comment on the data function records why the no-break space counts as a name and not as blank.